The file-move layer that store and unstore jobs use still offers directory listing and copying, which the moves no longer need. Only the operations the moves actually use should remain, and the store/unstore tests should keep recording every path the moves look at or change.

PathRecordingOps in the store/unstore tests subclasses FileMoveOps. Each override appends the paths it receives to `paths` and then forwards to the base class. Today it overrides Find, List, Rename, Copy and Delete. Because List and Copy are being taken out of FileMoveOps, those two overrides have nothing left to override. The `override` keyword would then make the test fail to compile. So I drop them and keep Find, Rename and Delete.

The header comment also needs rewording. It should say that the helper records what a store job's moves look at (Find) or change (Rename, Delete), which is more exact than "touch". Any test that expects list or copy paths in `paths` probably needs a look, since those entries will no longer show up. Other subclasses of FileMoveOps elsewhere probably carry the same overrides and need the same cleanup. The tests should still check that every path the moves find, rename or delete is recorded.